Clearing stale commit marks after a log turns out shorter than they claim, or is replaced by a foreign file, currently wipes every mark, including a pending rewrite's announcement of another generation and marks that are still true. Only marks of the affected generation that overstate the log should go.

Today `forget()` stores 0 into both the appended and synced words unconditionally. `Queue::forget_marks_beyond` calls it whenever either mark of the current generation exceeds `end`. So a correct appended mark is lost just because synced overshoots, and the reverse. `check_rewrite` also calls it, which erases whatever another generation holds there, such as the "being rewritten" announcement of a compaction in progress. The plain stores can also overwrite a mark that another process raised in the meantime.

I'm replacing it with `forget_beyond(generation, end)`. For each of the two words, it loads the mark and clears it only if it is nonzero, its tag matches `tag_of(generation)`, and its offset is greater than `end`. The clear is a compare-exchange from the seen value, so a concurrent raise wins. `end` 0 means every mark of that generation. `forget_marks_beyond` then reduces to a single call. `check_rewrite` passes `found` and 0. Tests should pin four things: an announcement for another generation survives, a mark within `end` survives, an overshooting mark is cleared, and the two words are judged independently.